Several short functions in the random-number source, `rotl` and `Xoshiro256::uniform`, are written as one-liners, with the body on the same line as the signature. This clashes with the formatting used elsewhere in the project. The code should be laid out consistently so that reading it and reviewing later changes is easier.

Right now `rotl` and `Xoshiro256::uniform` each squeeze the whole definition onto one line. Nearby code, such as `splitmix64` and `next`, puts the body on its own lines. The same style drift appears in sibling files: one-line helpers like `Views::cell`, `rep`, `ext`, a long `DataFile` constructor initializer list, and a long `if`-then-return in `upper`. So this is a project-wide layout pass, probably matching a formatter setting that no longer allows short functions on a single line. The random file is one piece of that pass.

The edit is whitespace only. I move each body onto its own line inside braces and leave every expression untouched. `rotl` keeps its shift arithmetic exactly as it is, and `uniform` keeps the `>> 11` and `0x1.0p-53` scaling. No behaviour changes, so no new test is needed. The existing generator tests should still pass without edits, which confirms the output sequence and the uniform values are unchanged.